In the cancellation filter dialog, pressing "Desfazer" and then closing the dialog without confirming still leaves the cleared or changed filter in place. The screen's reload then sends a query that no longer matches the entries it shows, and the grade edit can drift from the grade actually confirmed. Closing without confirming should leave the query arguments and the grade edit exactly as last confirmed (or as created). A reload should then repeat the confirmed query, grade included. Merely opening and closing the dialog must change nothing.

Today sbtConfirmaClick already protects the eleven query arguments, from stFilial through stGrade. It copies them before querying and puts them back if the query fails, so the screen's reload keeps repeating the query whose rows it shows. Nothing protects them while the dialog is merely shown. "Desfazer" (sbtLimpa) resets them, and on activation the remembered grade is put back. Then FormClose only hides the dialog and calls mostraGradeConfirmada. So after a reset and a close, sbtVerificarClick on the screen probably reloads with the reset arguments, and the grade edit and the query can disagree.

I want a snapshot of the last confirmed arguments. It is taken once at construction, after the fields are set to empty, and again after a successful confirm, right after the undo guard is released. FormClose restores that snapshot before mostraGradeConfirmada, so the arguments and the grade edit return together. A successful confirm has already refreshed the snapshot, so restoring on close is harmless. I could undo only what sbtLimpa touches, but activation also rewrites the grade. Restoring everything on close covers every path through the dialog.

The eleven-pointer array is currently written inline in sbtConfirmaClick. I'll pull it into a consulta() helper in call order, so that confirm, save and restore cannot disagree, and add the header declarations with <array>. The test confirms a picked grade with an interval and records the eleven arguments, checking that the last one is "GRADE NORTE". It then reopens, presses sbtLimpa (rbtTGrade becomes checked), and closes. It expects edtNumeroG to keep "GRADE NORTE", the reload to send the identical query, and stGrade to be back. Finally, a plain open and close must leave the reload unchanged.